Opening the picture archive for a patient with many pictures still costs more the more pictures there are. The big pictures and thumbnails are already left out of the listing, but every row still carries its date, memo, effect description, file extensions and patient id, and the thumbnail check in the listing reads blob bytes awkwardly. The listing should carry only what each row needs: its key, where the picture is filed, and whether its thumbnail can be shown. Everything else should be read only for rows in view or rows an operation acts on. The benchmark should also measure the archive's real listing statement.

Right now `configureProvider` tells the provider to leave only `FBigImage` and `FSmallImage` out of the `t_tooth` listing, keyed on `FInterID`. The statement built in `listPictures` is `select t_tooth.*` plus the computed showable column. So every other column arrives for every row of the patient: `FDate`, `FMemo`, `FEffectDesc`, `FFileExt`, `FSmallFileExt` and even `FPatientID`, which the where clause already fixes. With tens of thousands of pictures, that per-row baggage is what still grows with the count. The grid only needs the key, the position and tooth indexes, and whether the thumbnail is showable.

The provider apparently now takes a named list of columns of any type, not just blobs. The provider tests exercise that: the named columns are flagged `onDemand`, the others are not. Values read with `loadOnDemand` for chosen rows keep what they read, and a row read on first use sees the current database value. So I switch to `setColumnsOnDemand` and pass an explicit list. I keep that list in a static `onDemandColumns()` so the archive has one place that says what is deferred. I leave `FPositionIndex` and `FToothIndex` in the listing because the marks and the position and tooth filters work from them across all rows. The showable flag also stays, since the grid needs it for every row and it is computed in the statement anyway.

The showable expression deserves a look while I am here. It compares `cast(substring(...) as varchar(2) character set octets)` against hex literals at the start and end of the blob. I would rather express the checks with `position`. The start check becomes `position(x'FFD8' in FSmallImage) = 1`, and the end check uses the three-argument form starting at `octet_length - 1`. That start offset matters: only the last two bytes can match there, so a `FFD9` in the middle of the data must not count as the end marker. The `>= 4` and `>= 54` length guards, the empty-thumbnail case and the case-insensitive, trimmed extension test all stay as they are.

The benchmark needs to time the statement the archive really runs, not a hand-copied string. So I pull the SQL building out of `listPictures` into a static `listingSql(position, tooth, byDate)`. It returns the same base plus the position or tooth filter and the date or key ordering. `listPictures` keeps building the parameter list the same way, position taking precedence over tooth, and still sets `m_listedAll` only when neither filter is given. The benchmark can then wrap `listingSql(0, 0, false)` in a narrower outer select and compare it with the plain `select *`.

Edge cases follow from deferring ordinary columns. An update or delete of a row whose deferred columns were never read must write back what is stored, not nulls. The provider test covers that, but I should check that every archive operation, such as export, memo edits and moving a picture, loads the columns it touches first. Sorting by `FDate` happens in SQL, so deferring the date does not break ordering. Code that reads `FPatientID` from a row probably needs checking too.

For tests, the archive side should pin down the thumbnail judgement through `listPictures` with a table of cases. A proper JPEG counts, with the extension in capitals and padded with spaces. So does a BMP, and so does an empty thumbnail. A truncated JPEG fails, as does one whose end marker appears only inside the data, one missing the start marker, and one too short to judge. Mismatched extensions and unknown kinds fail as well. The provider side should confirm the named columns are deferred, loaded per row on request, and preserved on update and delete.